Each file reader in the engine carries its own private helpers for decoding byte fields. The PNG reader has its own big-endian 32-bit reader and does its own four-byte tag comparison. The BMP reader has its own little-endian readers, and the sound readers use yet another set. These duplicates can drift apart and make the readers harder to review side by side. The PNG reader should decode its fields the same way the other readers do, and its behaviour must not change.

Today the PNG chunk walker reads each chunk's length and the IHDR width and height through a local ReadBigEndian32. That helper assembles four bytes most-significant first. ChunkIs compares the four-byte chunk type at CHUNK_TYPE_AT with memcmp. Nothing is wrong with the logic. The problem is that the BMP, WAV and OGG readers are being moved onto a common header, engine/file_fields.h, which offers LittleEndian16/32, BigEndian32 and TagIs. The PNG file would be left as the only one with a private copy. So I drop ReadBigEndian32, include the shared header, and call BigEndian32 at the three read sites. ChunkIs stays as a thin, named wrapper but forwards to TagIs. I keep the wrapper rather than inlining TagIs everywhere because its callers read better with "chunk" in the name and it hides the CHUNK_TYPE_AT offset.

The risk is a semantic mismatch. BigEndian32 must produce exactly the byte order the removed helper did, returning a uint32_t. TagIs must compare exactly four bytes, like the memcmp did. I still need to look at file_fields.h to confirm both, since a length-checked or NUL-terminated comparison would behave differently. The bounds checks around the reads, such as length > MAX_CHUNK_LENGTH, are unchanged. A test should decode a valid PNG and pin its width and height. It should also check that an oversized chunk length still gives "damaged PNG: a chunk length out of range" and that a missing IHDR still gives "damaged PNG: no header".